Step tasks currently carry no notion of which attempt they belong to. When a node is retried, the step it dispatches cannot tell a first run from a later one, because the scope it runs under has no attempt number to hand on. That number should travel with the scope through forks and numbered or keyed children, and reach each step's task, so that a retried step knows its attempt. Separately, the per-call cost-bound check is private to this file, and other parts of the executor (such as route handling) need to reuse it.

A `Scope` today carries a cancel token, a shared budget and an owner digest. `fork`, `child_numbered` and `child_keyed` each build a new `Scope` from those three alone. When `run_step` fills in the task, it sets `permitted`, `allowance` and `incoming` from the scope and the plan, but nothing about the attempt. So even if a retry wrapper sets an attempt on the scope it passes down, the value is dropped at the first child scope, and the step cannot see it. I give `Scope` an `attempt` field, probably in the header. Every derivation copies it through unchanged, and `run_step` copies `scope.attempt` into `task.attempt`. The field belongs on the scope and not in a parameter on `run_step`, because the retry decision is made higher up, and nested nodes under a retried subtree have to inherit it with no extra plumbing. The owner digest stays as it is and does not include the attempt, so step identities stay stable across retries. I still need to check that the task struct gains the field, that the retry node sets an incremented attempt on its scope, and that any other place that builds a `Scope` directly starts from a sensible default.

`within_call_bound` sits in an anonymous namespace. It is the check that a call's measured cost stays within the bound the plan proved, and route execution now needs it, since a route's router is priced and its spend is charged to the route. I move the anonymous namespace so the function gets external linkage and leave `step_result` file-local. It also needs a declaration somewhere shared. The comment above it goes with it, which is a pity; I may re-home it at the declaration.

Tests should check that an attempt set on a scope survives `fork`, `child_numbered` and `child_keyed`, that a step under a retry sees attempts counting up, and that owner digests are unaffected by the attempt.